The word layer is tied to the engine's queue. The word transmit/receive header pulls in the engine queue header. Every event the word layer posts goes straight into that queue. Its init function also resets the engine queue's word-event capacity. It even exposes pop and count wrappers so that harnesses can drain the queue. This dependency points the wrong way: the word layer should sit below the engine and should not know where its events end up. The word layer should post its events through something the station binds at start-up. Sizing and draining the engine queue should belong to the engine side.

Today push_event builds an EngineEvent and hands it to engine_queue_post, and the header includes ale/words/engine_queue.h. ale_word_io_init takes an event_queue_size and calls engine_queue_reset_word_events with it. ale_engine_event_pop and ale_engine_event_count just forward to engine_queue_take_event and engine_queue_word_event_count. The engine queue header, in turn, defines RxWordRecord, EngineEvent, ALE_WORD_BITS and ALE_EVENT_QUEUE_SIZE. That is why it lives among the word files: the word types and the queue are tangled together. I want the queue moved to ale/engine, with the word types coming from word_events.h.

The header already has a WordQueueHooks struct with a tx_word callback. The natural seam is a second hook there, post_event, taking a const EngineEvent& and returning bool. push_event returns 1 only when the hook is bound and it accepts the event. An unbound hook therefore counts as a drop and returns 0, not a crash. I document that next to the post functions. The alternative would be a global function pointer in the engine queue module. That would leave the word layer still including an engine header, so the hook on the station's state fits better. On the engine side I add engine_queue_post_word to match the hook's signature, and the queue header drops its word-type definitions in favour of word_events.h.

ale_word_io_init loses its event_queue_size parameter and now only sets up the transmit queue and receiver state. The station's start step has to call engine_queue_reset_word_events(ALE_EVENT_QUEUE_SIZE) before ale_word_io_init. Something also has to bind hooks.post_event to engine_queue_post_word in the station. I still need to check where the other hooks get bound. Callers of the two-argument init, such as the full-transmit-queue test, change to pass only the transmit size. The pop and count wrappers go away, and tests call engine_queue_take_event and engine_queue_word_event_count directly.

Tests should bind the hook explicitly after init; the thread test and the frame parser fixture need that line. The bounded-queue test should still show the following:
- a full queue drops a post with 0 and overwrites nothing;
- events come out in order, by value;
- freeing a slot lets the next post succeed.

A small check that posting with no hook returns 0 would pin down the new unbound path.